The test helper that answers message boxes always clicks OK. The tests now need to choose Cancel for some jobs' questions, such as the panel model chooser in store jobs, and to answer a box shown during window creation. Without a way to pick the answer, those paths cannot be driven from tests.

Today BoxAnswerer's constructor takes only the caption. Its Check timer callback finds a box with that caption that it has not yet answered and records the box's static texts. It then posts WM_COMMAND with IDOK and BN_CLICKED, using the OK button as the control handle. So every question a job asks is answered yes. The window tests want to run a job with a Cancel answer as well. The simplest change is to pass the answer into the constructor, defaulting to IDOK so existing callers keep working. I'll store it in answer_ and have Check use it for both the command id and the GetDlgItem lookup. I'm not adding a second class or an answer-per-box queue: one answer for the answerer's lifetime is all RunJob needs.

The header comment should say that answer is IDOK or IDCANCEL. It should also say the timer sees boxes from the job's thread too, since the view no longer runs questions on the window thread. The header needs the new member. RunJob in the test gets an answer parameter. CreateWindow wraps Create in an answerer so a start-up box fails the test instead of hanging it. A test should check that a Cancel answer reaches the job as a refusal and that the kept messages still hold the box's words.